Errors raised while reading compressed input (gzip, xz, zip and the like) are full English sentences built inside the core library. Both bindings sit on top of it, and each has to word these failures its own way: one must reproduce pinned texts exactly, the other wants its own messages. Today they can only pass along, or try to parse, the core's prose. These errors should instead say which failure happened and carry only the facts the failure knows, such as the member name or the decompressor's own words. The error kinds must stay as they are.

Right now this file writes its messages out in full. `damaged` builds "<compression> data is damaged: <what>". `cut_short` builds "<compression> data ends before its end of stream". Member selection in `open_zip_member` writes sentences like "the zip archive holds N files; name the one to read as its member". An unsupported method gets a sentence explaining that only stored and deflated members are read. The non-zip member case and the non-regular-file case in `zip_members` are fixed strings. All of them go through `IoError::message(kind, text)`.

The error header is changing underneath this. `IoError` now holds only codes and facts: an OS code, a bare kind, or a kind with an `IoMessage`, which may come with a `detail` string. The string-only `message` overload and `custom` are gone, so this file will not compile until every call site picks a code. The aim is that the bindings render the wording. One binding has pinned texts to reproduce exactly. The other has its own messages.

I could keep the old sentences and just put them in `detail`. The bindings still could not reword anything, though, because the prose would leave the core as before. So the detail carries bare facts only. For `CompressedDamaged` that is the compression name, then ": ", then `what`, the decompressor's own description. For `CompressedCutShort` it is just the compression name. For zip selection I choose `ZipMemberUnnamed` when no member was named and `ZipMemberMissing` otherwise, following the same `member.empty()` test. The detail is the name asked for and "; " when there is one, then "<n> files", then the listed names. For `ZipMethodUnsupported` it is the entry name and ", method <n>". `MemberOfNonZip` appears in two places in `open_decompressed`, and `ZipNotRegularFile` in `zip_members`; neither needs a detail. The kinds stay as they were: InvalidData, InvalidInput and Unsupported.

Some edge cases in the zip listing need care. The names list can be shorter than the file count, and then ", ..." must still be added. If there are no names at all, the loop adds nothing, so no colon follows "<n> files". That also covers an empty archive with no member named, which now reads "0 files". The encrypted-member path still goes through `zip_damaged` with a string, so that helper probably needs a look too, to make sure it ends up on the new overload.

Other call sites change in step: the file and mapping code, atomic output, and the readers that now use step codes. The bindings need a rendering for every one of the 19 `IoMessage` values. The `kIoMessageCount` constant should keep both bindings' tables in line with the enum.

Tests should pin three things:
- Each failure here yields the expected kind and code.
- The detail has the exact shapes above: damaged with a decompressor message, a truncated stream, an unnamed member in a multi-file archive, a missing member name, more files than listed names, and a method other than 0 or 8.
- A named member on plain or gzip input gives `MemberOfNonZip`.